StrToFloat cannot read back what FloatToStr writes for the largest double. FloatToStr rounds it to 15 significant digits and prints "1.79769313486232E308", which is slightly above the largest double. Parsing that text today gives infinity, or negative infinity when a minus sign comes first. A value shown to the user, or saved and loaded again, silently becomes infinite.

Every text FloatToStr writes should read back as a finite number. Texts up to that printed form should give the largest double. Texts truly beyond it should still give infinity, and tiny values should still come back as zero or a subnormal.

For an unsigned decimal, StrToFloat calls std::from_chars into magnitude. When from_chars reports result_out_of_range, it falls back to StrtodInCLocale, which calls strtod_l with a cached "C" locale. The comment says this covers the overflowed infinity and the underflowed zero. FloatToStr keeps 15 significant digits, so the largest double is printed as "1.79769313486232E308". That is above DBL_MAX by more than half an ulp, so strtod rounds it to infinity. The writer's own output is therefore outside what the reader accepts as finite.

I don't want to change FloatToStr's digit count, because its output format is visible and other values depend on it. The fix belongs on the read side, and only in the out-of-range path. The renamed OutOfRange still asks strtod_l first and returns any finite result unchanged, so zero and subnormals read as before. The comment now says subnormals can also come through here. Only when the result is infinite do I compare the text, parsed with strtold_l, against "1.79769313486232E308" parsed the same way. If it is at or below that bound, the result is the largest double; otherwise it stays infinity. The sign is handled outside this code, on the magnitude, so the negative case follows for free. I move the cached locale into a small CLocale accessor so all three parse calls share it.

The comparison depends on long double having a wider range than double, so that both texts parse to distinct finite values. I need to check this on the target toolchain. Texts from half an ulp above DBL_MAX up to the printed bound now read as the largest double instead of infinity. Anything above the bound keeps overflowing.

While I'm in FloatToStr, I'm rewriting its string building to append into out piece by piece, with no temporary strings from concatenation and substr. The output must be exactly the same in all four branches: exponent form, leading "0.", trailing zeros, and a point inside the digits. The operation line builder in the other file gets the same treatment.

Tests should pin down the following:
- FloatToStr of DBL_MAX and -DBL_MAX gives "1.79769313486232E308" with the matching sign.
- StrToFloat of those texts returns exactly DBL_MAX and -DBL_MAX.
- A clearly larger text such as "1E309" still yields infinity.
- An underflowing text still yields zero.
- A few representative values give unchanged FloatToStr output in each formatting branch.